The failed-extraction test covers two sources that go bad in the middle of b.bin: an ISO image file cut there, and one pressed disc in an emulated drive. It presses that disc without choosing a medium, so it never says whether a CD or a DVD is being read. These are different media, and a DVD drive may report read errors differently. The test should run every road (Extract from the menu, Extract of the selected rows, a drop onto the Explorer pane, a drag to another program) against both a bad CD and a bad DVD, as well as the image file.

The fixture now runs the emudisc tool's press subcommand once into a directory called "pressed", with no profile. It writes a drives file with a single reader entry, product "EMU BAD", whose medium is that directory and whose read_errors list every sector from the middle of b.bin to the end. Open(bool disc) then walks the File > Open CD/DVD Driver submenu, triggers the item whose text contains "EMU BAD", and answers its one session dialog. The test loops over false and true, so the disc case covers only one medium.

To get a CD and a DVD, I press twice, into directories named "cd-rom" and "dvd-rom", passing --profile with that same string. The loop does the pressing. The list of bad sectors is computed once from b.bin's position and size in the opened image, so both drive entries can share it. The drives file gets two lines, "EMU BADCD" for the CD and "EMU BADDVD" for the DVD, and both use the same read_errors.

The obvious alternative keeps the bool and adds a second flag, or turns the bool into an enum. I think it is simpler to pass the drive's product name, or nullptr for the image file. The name is the only thing Open needs to pick the menu item. The same string also works as the SCOPED_TRACE label, so each failure already tells me which drive it came from. Every other place that only asks "is this a disc?" (InitDeviceLayer, ReleaseDrives, ShutdownDeviceLayer) becomes a test on whether the pointer is set.

There is one trap in matching on a substring. "EMU BAD" would match both new items, so the old needle has to go. "EMU BADCD" and "EMU BADDVD" do not contain each other, so each matches only its own item. The loop over {nullptr, "EMU BADCD", "EMU BADDVD"} needs a cast on the nullptr so the initializer_list deduces const char*. The comments at the top of the file and on the struct and Open also describe "a disc", so I reword the first two to speak of a CD and a DVD, and Open's to speak of the drive named.

Open runs EXPECT/ASSERT-style checks inside a helper. A fatal failure there, such as the menu item not being found, would return only from Open and let the road carry on against a window with no source. I add ASSERT_FALSE(HasFatalFailure()) right after s.Open(drive) so that iteration stops cleanly. Whether Open itself uses ASSERT on what it opened is worth checking, but the guard costs nothing either way.

After this, each road should be pinned for all three sources, with the same expectations as before. The error names the file and the sector and lists what was not extracted. The out directory holds only what was there beforehand plus a.bin where it is expected. No drag folders are left behind. I also need to confirm that the press tool really accepts "cd-rom" and "dvd-rom" as profile names, that InitDeviceLayer still returns 256 with two drives in the file, and that both items appear under the menu. If the DVD path reports its read errors differently, this is where it will show.